Opening a method file reads the whole path into memory with no checks before parsing it. If the path names a FIFO, a device such as /dev/zero, or a huge (even sparse) file, the read can block forever or use up memory. It should not. A method file that is not a regular file, or that is far larger than any real method, should give 0 at once and not be read. Reading should also stop as soon as the text is known to be refused, such as at a 100th step.

Today read_method_file returns 0 early only when is_directory says the path is a directory or the ifstream cannot be opened. Otherwise it opens an ifstream and pulls the whole file into a std::string through istreambuf_iterator, then hands that to parse_method_text. Nothing limits the size, and nothing stops a FIFO or a character device from being opened and read. A FIFO with no writer blocks the call. /dev/zero never ends, and a sparse multi-gigabyte file is read in full before the parser sees the first line.

The parser already works byte by byte and keeps at most kMethodFileLineKeep characters of the current line, so it is easy to make it take pieces. I'll move its state (the line, the row count and a refused flag) into a MethodTextParser with feed() and rows(). feed returns false once a step line is rejected, so the reader can stop. parse_method_text then becomes a single feed. For the file side, I would rather use a chunked reader in the atomic_file helpers that checks the path is a regular file and enforces a byte limit than re-do stat and open in this file. A new constant kMethodFileMaxBytes of 1 MiB is far above a full method's size of about 10 kB. Only an Ended result counts; every other outcome gives 0.

Edge cases: a CR or LF that falls at a chunk boundary, a line longer than the kept length that is split across chunks, an unterminated last line (still dropped), and feeding after a refusal. Tests should cut sample texts at every offset into two feeds and get the same rows. They should show that the 100th step returns false and leaves rows() at 0. They should also show that a fifo, a directory, /dev/zero and an 8 GiB sparse file all give 0 promptly.